The same test setup is copied across several test files. Writing the user's tables beside a delivered backup set, and reading back what the delivered tables look like once installed, each appear more than once. Keep one shared copy of each so the copies cannot drift apart and the tests stay easy to read.

In this file, `delivered` builds a probe folder, calls `writeDelivered` into it and reads back the x-prefixed tables. `userAndOther` writes the user's layouts, formats and seating into the data folder and the delivered ones into the other folder. The restore and merge writer table in another file spells out the same steps inline, and one more file has a private `deliveredTables` doing the probe read. If one copy changes, say a new table or a different file name, the others quietly fall out of step.

I'll put both helpers in the shared header next to `tablesIn`, since that is where `Tables`, `writeDelivered` and the layout/format/seating readers already live. The header then needs `tests/support/tempdata.h` for `TempDataFolder`. I'll drop the private `deliveredTables` so it doesn't clash with the inline one, and turn the local functions here into one-line forwarders so the `kWriters` entries stay as they are. Behaviour must not change, so the existing tests passing unchanged is the check.